When a staff is added to a score, it copies the measure columns and the time changes of the existing staves, but its key does not follow the music around it. It probably starts in the default key and never changes key. A staff added beside a part in G major that moves to E flat major should read in G and then E flat from the same point. Otherwise the user has to re-enter every key by hand. A staff added at the top should follow the staff below it; anywhere else, the staff above it.

`MnScore::insertStaff` builds the new staff with only the first staff's time type. It then walks the first staff's changes and copies each time type onto a change at the same start time. Nothing in that path reads a key, so the new staff keeps whatever key it is constructed with and has no key changes. The score's staves can each hold their own key, as a staff in G above one in D shows, so "the first staff" is the wrong source. The source has to be the neighbour at the insertion point.

I'll work out the final position before inserting: the end of the list for a negative or out-of-range index, otherwise the index itself. After the time changes are copied, the staff at position − 1 is the neighbour, or the staff at 1 when the new one sits at 0. From that neighbour I set the staff's own key. I then insert a staff change wherever the neighbour has a change that `changesKey()`. Next I set every change on the new staff to the neighbour's key at its start time, using `definitionAt`. That last pass matters because the time-only changes copied earlier would otherwise fall back to a default key partway through. Setting the key per change is less fragile than copying whole change objects, which would also drag in the neighbour's clef and break the treble default.

The test pins three placements on one score. Staff 0 is in G, with a time-only change to 3/4 at measure 2 and a change to E flat at measure 3; staff 1 is in D. A staff inserted below staff 0 and one inserted above it both take G, then −3 at the third measure. One appended at the end takes D throughout. Each placement also checks that 3/4 survives at measure 2 and the clef stays treble. The staff is removed between placements so each row starts from the same score.